On printed summary sheets, page breaks only keep the first few rows of each block of rows together. That no longer fits the sheet. It now has one set of column titles at the top, and groups of rows that belong together, such as an area's header rows with its first points or its statistics rows, can still be split across a page foot.

Whatever must stay together should move whole to the next page. Every other page should still end where a viewer would end it. The repeated title rows, and Excel's limit on how many breaks it keeps, still apply.

Today `pageBreaksKeepingBlocks` takes the blocks that make up the sheet, plus `rowsPerPage`, `titleRows` and `keptRows`. It breaks at the end of every page, and before any block whose first `keptRows` rows would not fit on the page it starts on. The sheet's length is worked out from the blocks. That worked while every row belonged to an area block and only its head mattered. The summary sheet now opens with a single row of column titles, and each area carries statistics rows as well. What has to stay together is a handful of scattered groups, each to be kept whole, not a fixed count of leading rows.

So I am changing the signature to `(kept, rowCount, rowsPerPage, titleRows)`. The sheet's length is given directly. `kept` lists only the groups that must not part, and each one is kept entirely. I am not keeping `keptRows` with a per-block value: a whole-block rule says what the sheet needs and drops a parameter every caller had to tune.

A kept block that would cross the end of its page moves its start to the next page, and the pages after it shift. A block that already begins a page is left alone, as is one that fits. A block longer than a page cannot be kept whole, so it is simply broken at the page end. An empty list with a single page gives no breaks. Pages after the first lose `titleRows` rows to the repeated titles. The cap of 1 023 breaks stays.

The tests should pin down these cases:
- Plain pagination of 20, 39, 58, 77 for 90 rows.
- A block at 15 pushed to a break at 15 and then 34.
- Fitting and page-starting blocks leaving the breaks unchanged.
- The over-long block broken at 20.
- The single page with no breaks.
- The 1 023-break cap.

The callers that build the Excel summary sheet also need updating, probably to pass the total row count and the header and statistics groups.